The shell test suite has grown verbose and repeats itself. Helpers do more than the tests need; for example, the preferences dialog is shown on screen just to be inspected. Several tests also check the same behaviour more than once, or spread one idea over many separate assertions. I want these tests leaner and faster to read, with each one pinning down its core behaviour once, and without losing the checks that matter.

In the preferences fixture, Open builds a PreferencesDialogBox with null parent arguments, calls show() on it, and returns a QPointer. It uses no fixture state, so it can be a static one-liner that only constructs the dialog. Showing a window costs time and may be flaky on headless runs. Before I drop show(), I still need to check that no preferences test relies on the dialog being visible or on a visibility-driven layout, because Find and the click-driven checks should work on an unshown widget.

The message-box test captures the title, message, OK text and cancel text into four strings, then asserts each one. I can build one string from the window title, the message label and the okButton text, joined with "|", and compare it once to "Caption|The question?|Yes". The lambda then captures only that string and answer. This drops the check that the cancel button text is empty when mmMessageBox gets nullptr for it. I accept that as the smaller guarantee. The test still has to pin the title, message and OK text, and the mapping of results: 1 for the first button, 2 otherwise. The same trimming belongs in the neighbouring tests. I remove duplicated assertions, such as the second new-game command check and the empty third high-score cell. I merge the two high-score tests that shared their setup. I narrow the slideshow colour check to rank one.